A BMP whose bit fields declare an alpha mask, such as an A1R5G5B5 file from ImageMagick, loads wholly transparent when every alpha sample is 0, even though its colours hold the whole picture. Such files should load opaque, as 32-bit files with unused fourth bytes already do. Callers also need to know whether a loaded bitmap's fourth bytes are real alpha or just filler, through HasAlphaChannel(). That answer should follow the pixels into copies, and should end once the pixel format changes or the bitmap is cleared. This matters because code that draws or converts the bitmap needs to know whether to honour alpha.

Today the decoder handles alpha in two separate ways. For uncompressed 32-bit data, DecodeUncompressed calls MendUnusedAlpha: if every fourth byte is 0, the bitmap is made opaque. DecodeBitfields never calls it, so a file with an alpha mask keeps whatever the samples say. If all of them are 0, the picture vanishes. The ImageMagick ARGB1555 case in the lossy encoder suite shows this. ImageMagick sets the alpha bit only where alpha is 255, and no pixel of the pattern has that, so the file stores all-zero alpha over a full-colour picture. TBitmap also keeps no record of whether its fourth bytes came from a declared alpha mask, so HasAlphaChannel() cannot answer truthfully. It probably just falls back to the base default.

My plan is to reuse MendUnusedAlpha rather than write a second scan. I make it return whether any fourth byte is non-zero. DecodeBitfields then returns `m[3] != 0 && MendUnusedAlpha(t.Out)`: an alpha mask exists, and the samples are not all zero. In the all-zero case the call has already made the pixels opaque, so one pass both fixes the pixels and yields the flag. DecodeDibPixels, ReadBmp and ReadBmpStream pass that bool up. The uncompressed 32-bit path still calls MendUnusedAlpha, but its result means nothing there. A BI_RGB 32-bit file has no alpha channel even when its fourth bytes vary, so the answer stays false and the bytes load as stored.

On the TBitmap side, I add a flag that LoadFromStream sets after MoveImage. MoveImage hands the flag over and resets it on the source. CopyImage copies it. SetPixelFormat and Clear drop it, because once the format changes those bytes are no longer the file's alpha. I want HasAlphaChannel() to also require pf32bit, so that the flag can never claim alpha for a format without a fourth byte. It should go false after a round trip through pf24bit and back, even though pf32bit returns.

Edge cases to cover: a 56-byte V3 header with red in the top byte and alpha below it (BMP Suite's rgba32h56 layout). BI_ALPHABITFIELDS after a plain 40-byte header, where an alpha of 1 must count as present. A V4 16-bit 4444 layout with mixed alpha. A V5 16-bit 1555 layout and a V5 32-bit layout, each with every alpha sample 0, which must load opaque. A V5 32-bit file marked BI_RGB whose header still carries an alpha mask; without bit fields the mask means nothing, so the fourth bytes load as stored and the answer is false.

The tests need some new support. BmpBuilder needs a way to write long info headers: patch the size field, append the four masks, and pad with zeros up to the header size. A table-driven test then checks each case's format, its HasAlphaChannel() answer and both pixels. It also checks that a copy keeps the flag, and that SetPixelFormat to pf24bit and back to pf32bit clears it. In the encoder suites I assert HasAlphaChannel() against the expected alpha. The lossy cases gain a field saying whether the written file keeps an alpha channel: true for ARGB4444, false for ARGB1555. Because ImageMagick displays ARGB1555 fully transparent, the pixel comparison uses that field rather than the requested alpha. Where alpha was asked for but lost, I assert every pixel's alpha is 255.

The header comment on LoadFromStream and the doc comments in the DIB reader header have to be rewritten to describe both rules and the returned bool. Callers of ReadBmp or DecodeDibPixels elsewhere, such as ICO or clipboard readers if there are any, still need a look. They can ignore the result, but they may want to carry it forward.